The word search over place names, and the theme search over names and detail texts, compare CP949 bytes without regard to where characters begin. A one-syllable word can therefore hit a name that only holds its two bytes across two neighbouring syllables. Searching 건 finds 명품피아노 because of 품 and 피, and 군 finds 가람떡볶이. Users get hits that plainly do not contain what they typed. A word should only match where it lines up with whole characters of the text, and the indexed search should keep giving exactly the same hits as the plain scan.

Today a word is found anywhere in a text's bytes. CP949 Hangul syllables are two bytes each, and the trail-byte range overlaps the lead-byte range. So the last byte of one syllable plus the first byte of the next often reads as a third, real syllable. 늉 (B4 BF) sits across 병 and 원, and 건 (B0 C7) sits across 품 and 피. The same problem applies to longer words that start on a trail byte. I want one helper, tolvik::ContainsWord(text, word), that the name matcher and the theme search both use, so the rule lives in one place and can be tested directly.

The check cannot look backwards from a candidate position, because a byte in the middle of the text doesn't say whether it leads or trails. I'll walk the text from its start, one character at a time: one byte below 0x80, otherwise two. I only try to match the word at those character starts. A match must also end on a boundary, so "가" followed by the lone first byte of 나 must not match 가나. After a misaligned occurrence the walk keeps going: 품피건 holds B0 C7 first across 품 and 피, then as 건 itself, and must be found. Mixed text matters too. In A가B, 가 starts at an odd byte. "A°" (a letter plus half a syllable) and "¡B" (a trail byte plus a letter) must both fail. An empty word, or a word longer than the text, gives false. Plain ASCII like S2 in GS25 still matches as before.

The word index needs a look. Its test used to treat one-syllable words as unindexed and pick four bytes across syllables as a query that names hold. Under the new rule no name holds those bytes, and one-character words must give the scan's hits as well. The index path probably has to apply the same boundary check to its candidates, or fall back to the scan. In the theme search the detail texts need the same treatment. 걋 lies across 물 and 이 after a blank, so at an odd byte, and that shows why alignment must be counted per text rather than by byte parity.

For the matcher tests, I'll keep 앙병 finding 가람중앙병원. 늉 alone should find nothing and leave the count at 0. 늉 역 should still return only 나래역, so a word that matches nowhere doesn't wipe out the search. A table of hand-worked byte cases will cover ContainsWord itself. On the sample data, the name cases should be checked against the oracle, which decodes names to characters its own way.